Two GUI test suites each carry their own identical copy of the code that types keyboard points into the data entry window and answers the "Another point to entry?" dialog by name. Any fix to how that dialog flow is driven has to be made twice, and the copies can drift. Move this into the shared testing helpers so every suite drives keyboard entry the same way.

In this test file, typePoints arms a modal handler for frmExpPontos. For each (concentration, rate) pair, the handler types into txtConTeclado, presses Enter, and types into txtRatTeclado. It then answers frmoutroponto with optyes, or optno after the last point, and presses Enter on the rate field. After arming, it clicks entry->optKeyboard and settles. The class also has a static answerNamed. The end-to-end suite has the same body and a free answerNamed of its own. This is plain duplication. I'll put answerNamed and typeKeyboardPoints in kinetra::testing, declared in the shared header with the needed utility and vector includes. Each suite's typePoints then just forwards, and both gain using-declarations.

The shared helper takes a plain QWidget* so the common helpers don't depend on frmEntDados. Because of that it can't touch entry->optKeyboard. Instead it finds the radio button by object name with findControl<QRadioButton>. So I need to check that optKeyboard's objectName really is "optKeyboard". Otherwise the lookup fails where the member access used to work. The optyes/optno ordering stays the same, including the single-point case, where the only answer is optno. No new test is needed. The existing keyboard-entry tests in both suites should still pass, and every armed modal should still act.